Scaling already refits an arc through its transformed start, middle and end, and the stretch command is to do the same. Both rely on fitting an arc through three points returning its ends in counter-clockwise order whichever way round they are handed in, for example after a mirror. No geometry test pins that down, so a regression would show up only indirectly in edit results. I want a direct test that checks the arc's centre, radius, start and end angles, and that its sweep passes through the middle point.

Today the scale code refits an arc with `FitArc3(scale(src[1]), scale(src[3]), scale(src[2]))`, which is start, middle and end. Its comment says a mirror reverses their turn "so the fit exchanges start and end by itself". Stretch is to refit arcs through the same pairs, 1, 3 and 2. The refit probably moves into the shared edit pieces so both commands use it. That puts more weight on a `FitArc3` contract that only the scale tests exercise, and only through whole-entity results. I'd rather state the contract next to the other geometry tests.

I'll put one table-driven test on the circle of radius 50 about (100, 200). I'll build points with `ComputePointAtAngle` where the angles aren't on the axes. The cases are:
- a half turn through 90 degrees;
- the same half turn handed in reversed, which must give the same start 0 and end π;
- a sweep of more than half a turn, from 0 through 30 to 270 degrees, so the fit must not take the shorter way round;
- a stored arc's end, middle and start (120, 75, 30 degrees), which must come back as 30 to 120;
- ends exactly on the axes, checked with zero tolerance because those angles should come out exact.

A start that comes out just under a full turn names the same direction as 0, so I'll compare start modulo 2π with `std::remainder`. End is compared directly. Tolerances are looser (1e-5) where the inputs went through float trigonometry.

Beyond angles, each case should assert that a fit exists and check the centre and radius. It should also check with `ArcSweepContains` that the angle of the middle point lies within the returned sweep. That last check is what really separates "ends swapped correctly" from "the complementary arc".